If a FIFO sits where the preferences file belongs, the program should still start and show its window. It should treat that FIFO as a damaged preferences file, set it aside and carry on. It must never block waiting for a writer that will not come. This matters because a stuck read at startup leaves the user with no window and no sign of what went wrong.

The unit tests in other files now require that file reads never block on a FIFO. A FIFO where the preferences file should be loads as Corrupt and is moved to preferences.json.corrupt before the first write. A FIFO where the desktop entry should be gets replaced. The file-reading helper's contract now says anything other than a regular file, including a link that resolves to a non-file, fails with EISDIR or EINVAL without ever waiting on a FIFO or device. Those tests cover the pieces one at a time. What is still missing is an end-to-end check in the RealProgram suite that the real binary gets through startup with a FIFO at JsonFilePreferences::defaultPath() and shows its window.

The test has to share the user's real preferences location with the fixture's own context. So I release that context first and rename any existing file out of the way to kept-by-the-test.json. Then I create the parent directories and mkfifo the path with mode 0600, which needs sys/stat.h. I run the program, wait for the window, send SIGTERM and wait for it to exit. After that I remove both the FIFO and the .corrupt copy and restore the kept file. Cleanup has to wait until the program has exited, because the test's context writes to the file again. The test pins down that a window appears and the program exits within the timeout.